Every command runner names its local argument description the same vague way, and the repair command is one of them. I want it renamed to a clearer name, the same in every runner, so the commands read alike. Nothing a user sees may change.

Today RunRepairCommand builds a const ArgumentSpec called spec. It holds kRepair, a minimum and maximum of one positional argument, and the help text. It passes spec to ParseArguments and returns early when that returns a value. The other runners (edit, delete-symbol, sample, facts, delete-quote, symbols, quotes, rename-symbol, add-quote, split) follow the same pattern. So this is a local rename only, and it has to be done in every runner in the same pass, or the naming stays mixed. I considered inlining the ArgumentSpec straight into the ParseArguments call, or renaming the type. I prefer to keep a named local because the multi-line help text reads better on its own, and the type name is shared elsewhere.

There is no behaviour to change. The argument counts, help wording, exit codes and the MASTER repair logic all stay exactly as they are. The main risk is a leftover use of spec in a function that no longer declares it, so I should check each body compiles. The existing tests for the commands' help output and argument-count errors should still pass unchanged, and that is what pins this down.